When a raised error is reported on a terminal, control characters in the program name or the message reach the terminal unchanged. They can move the cursor, retitle the window or clear the screen. On a terminal these characters should print as "?". Reports sent to pipes and files should stay byte-for-byte as they are today.

FormatErrorReport builds "Exception <kind> in module <program> at <offset>." followed by CR LF, then the message with a "." added when it lacks one, then CR LF twice. Texts over 1023 characters are cut before the final CR LF. The program name and message come from outside and are copied in verbatim. On a terminal that lets escape sequences and other controls act on the display. I'm adding a trailing bool that defaults to false, so existing callers and their expectations keep the current output. The caller that writes to standard error should pass true when that stream is a terminal. How it detects that still needs a look. I considered masking always, but captured or logged output should keep exact bytes. The fixed text, including its own CR LFs, must never be masked, only the two filled-in fields.

Masking covers U+0000 to U+001F and U+007F to U+009F. In UTF-8 the C1 range is the pair C2 80 to C2 9F, so that pair collapses to a single "?". A lone C2 or any other byte passes through. The masking must happen inside the same per-character counting as the 1023-character cut, so a "?" counts as one character. Tests should run a program with standard error on a pseudo-terminal. They should use a program name and message containing ESC, DEL and a C1 character, and expect "?" for each. The same run through a pipe should keep the raw bytes.